The over-the-wire test for a download followed by a field run does more than prove the run happened. It also decodes the uploaded result bytes at fixed offsets, which repeats a check that belongs with the procedure-run tests. It should only confirm the run took place.

Today ADownloadIsFollowedByAFieldRunWhenAsked checks the "md r" listing of three results. It then does an "mu r,1" upload, asserts four packets, and takes the third packet as a 78-byte record. From that record it reads an i32 of -1 at offset 0 (the setup copy at results index 0), a strategy of 0 at offset 4, and a u16 of 3 at offset 8. That pins the transport test to the record layout and to how the run fills results. Those details probably have a proper home in procedure_run_test.cpp. If the layout changes, this wire test would break for reasons that have nothing to do with the wire.

I am keeping the "md r" expectation. It shows over the link that a run happened and produced three results with the listed sizes. I am dropping the upload and the byte decoding, and I am adding a comment that points to where the run's contents are checked. I still need to confirm that procedure_run_test.cpp covers the setup-copy, strategy and count fields. If this file no longer uses the kvtlnk load helpers anywhere else, its include may become unused.